Deleting the chosen duplicate files trusts file names alone. If a file or its folder is replaced between the listing and the deletion, whatever now stands at that path gets deleted instead. Deletion should remove only the exact file that was listed, in the exact folder it was listed in. When something else stands there now, the user should be told what it is and why it was left alone, not just shown a bare errno.

Today deleteChosenFiles walks the result rows from the end and groups them by folder. For each folder it collects the names of the chosen rows and hands them to fileSystem.removeFiles along with the folder path and an int error. On failure it records the row at positions[deleted] and the errno. Only names reach the file system, so the delete cannot check that a name still means the file the search read. I want each entry to also carry the inode recorded in its row, and the folder's identity from rows.folderIdentity, so the implementation can compare device and inode before unlinking. The outcome then needs a richer DeleteFailure in place of the plain errno. It must say whether a system error happened, or whether another file, another folder, a link, a folder, a fifo, a socket or a device now stands at the name. The per-path removeFile probably goes away. The stored rows must keep the inode and the folder identity from the listing, and the faulty test file system has to forward the new signature. Tests should replace a file, and separately a folder, after listing. They should then check that the replacement survives and that the failedRow and failure reason are right, while earlier files in the same folder are still deleted.